A "rock" example is probably now shipped alongside "worked", "worked-simulated" and "pier", but the tests never exercise it. Its output, plan diagram legend, reader, summary and in-process runs go unchecked. It should be covered the same way the other shipped examples are, so regressions in it get caught.

In this file, the ShippedExample parameterised suite runs over "worked", "worked-simulated" and "pier". PlanDiagram.LegendShowsEveryMarkerAndArrow separately loops over "pier", "worked" and "worked-simulated". It reads each example's plan.svg and checks that the legend has every kind: axis, pile, rake, simulated, cap-centre, load, load-force and resultant. An example missing from either list is simply never checked. So I add "rock" to both. The legend loop keeps its own hard-coded list rather than using the suite's parameters, so it needs its own edit.

Several other suites carry the same hard-coded list of examples, in one of two orders: ShippedExample's byte-for-byte comparison, ReaderAgainstReport, InProcess, Summary and BuiltCommand. Each gets "rock" too. I'm keeping these as separate literal lists rather than one shared constant, which keeps the change small. The legend test now requires that rock's plan shows every kind, including rake, simulated and load-force. That holds only if the legend always lists every kind whatever the data contains, which I still need to confirm against rock's expected output. Rock's expected output files also have to exist beside the others.